In the NeededSpaceCountsOnlyWhatLeavesItsFileSystem test, the /dev/shm check is an `if` with no braces wrapped around an EXPECT_EQ macro. That form can trip dangling-else warnings or linters and is easy to break later. It should be rewritten so the guarded expectation is clearly scoped, with behaviour unchanged.

The test ends with a conditional expectation. Only when /dev/shm exists and is not on the same file system as f.src does it check that llNeededBytes for a kMove of items to /dev/shm is 8. The `if` has no braces, and the gtest EXPECT_* macros probably expand to their own if/else statements. A bare `if` around one of them can draw compiler warnings about ambiguous else and style complaints. It also invites a bug if someone later adds a second statement under the condition.

I'll put the single expectation inside a braced block. The condition and the expected value stay exactly as they are. I don't move the check out or turn it into a GTEST_SKIP, because the earlier assertions in the test should still run even on machines without a separate /dev/shm. No other code needs to change. The test's coverage stays the same.